When a settings row changed here gives way to another computer's later change, the sync notice lists it among ordinary rows, under its raw key such as "supplier". The user should instead be told which settings were overridden, named as the settings card names them.

Today apply_row_decision pushes every tell_gave_way row into state.told.gave_way, using sync_listing::row_label. For a settings row that label is only the record key, so the window shows "supplier" next to document and client names, in the same sentence meant for data rows. The test expects exactly that: the multiset of gave_way holds both "supplier" and "Két Kft.". I want settings kept apart, so I add a separate settings_gave_way list of keys to SyncNotices. I route the settings table there, and only there.

Keeping keys and not labels lets sync_notices_text translate each key into the caption its settings card uses, falling back to the key when there is no translation. The new list has to be read and written in the "local" record beside gave_way, merged in add(), and counted in empty(). The test should pin down that b's gave_way now holds only "Két Kft." and settings_gave_way holds exactly "supplier", while c gets neither.